PDF export builds the whole document in memory, with every page laid out and then drawn, and only afterwards writes it to the file. Large question banks therefore hold a lot of data in memory. The PDF should be written to disk as it is produced. An earlier file of the same name must still be replaced only when the new one has been written in full, so a failed or cancelled export keeps the old file.

Today writeBytes takes a finished QByteArray. It opens a QSaveFile with direct-write fallback turned off, writes the bytes and flushes. It then checks that the file's size equals the byte count, and on any shortfall it cancels and commits, so the old file stays. That pattern only works once all the output exists. The PDF path wants to hand a device to the document writer and have pages arrive in pieces. So I'll lift the QSaveFile handling into a small AtomicWrite object that offers open(), device() and commit(). It is non-copyable and holds the QSaveFile in a unique_ptr. The destructor cancels an open, uncommitted write, so an early return in the caller leaves the old file alone. Because commit() no longer knows the intended length, it checks that the file is still open, that error() is NoError and that flush succeeds. It then compares size() against pos() to catch a write the disk cut short.

writeBytes becomes a thin user of AtomicWrite and still checks that write() returns bytes.size(). The header gains QSaveFile and memory includes. The PDF caller streams pages through device(). A test should show that a page-by-page document handed on in pieces gives the same file as one drawn at once. The creation time is the one thing allowed to differ.